When there is no tray icon or no display, the tray balloons write a flattened one-line version of the notice to the program output, or to a logger that someone may or may not have set. That fallback is private to the tray balloon code. It cannot be shared with code that runs without windows, and the caller can simply forget to set it. I want the headless fallback to be a real runtime component, always present, so that notices are never quietly lost.

Right now `TrayBalloons::show` checks `trayAvailable()`. If a tray is available it maps the notice icon to Information, Warning or Critical and calls `showMessage`. If not, it turns "\r\n" into spaces, joins title and text, and passes the line to `logger_` when one is set, otherwise to `qInfo()`. The logger is an optional `std::function` set through `setLogger`, and the tray pointer defaults to null. So the code that decides what a headless notice looks like lives in the app layer. A runtime that runs without windows, as the termination tests now do with `runtime/` headers, cannot use it, and the default output is easy to get by accident.

I will move that logic into a `BalloonLog` in `runtime/balloon_log.h` and have the tray balloons hold it by reference. The constructor will take `QSystemTrayIcon* tray, BalloonLog& fallback`, and the tray default, `setLogger` and `<functional>` go away. A reference rather than another optional callback makes it impossible to build balloons without a fallback. `show` becomes an early return to `fallback_.show(notice)`, with the icon mapping unchanged. The tray may still be null. The line-flattening and output behaviour now belong to `BalloonLog`, so it probably needs a look to confirm it keeps the title plus space-joined text format. Every caller that used `setLogger` or the default constructor has to pass a log instead. Tests should check that a null tray sends the whole notice to the fallback, and that an available tray sends nothing there.